The Main window tests reach straight into the window's members: its widget pointers such as FuncBox and SetFunc, its control() lookup, and state fields like func and func_selection. That ties every test to the window's private layout, so the window can't hide or reorganise its internals without breaking dozens of tests. The tests should find controls and read window state without depending on those members.

Today this test helper header works directly on Main's members. setFunction sets h.w().FuncBox's index and clicks h.w().SetFunc. ownEnabled and setAll resolve names through w.control(name.toStdString()). The config command, config state and wire-byte tests do the same with RangeType, Range, FuncTwoStat and friends, and they read or write w.func, func_selection and secondfunc_selection. I want the tests to go through Qt's object tree instead. Controls are found by object name with findChild, or with a typed child<T>(w, "Name") wrapper. The few state fields go through a small MainState accessor in support/MainState.h, which I include here and in the other test files.

I prefer findChild over keeping control() because it relies only on objectName, which the window already sets for each control. It needs no std::string conversion. One case to watch: the old ownEnabled already checked for a null pointer. findChild returns nullptr for an unknown name, so that check has to stay. setAll dereferences without a check, exactly as it does now, so a misspelt name still crashes rather than failing quietly. The test assertions themselves stay the same. The same wire bytes, lamp colours and enabled states should come out as before.